The design dialogs sit apart from every other dialog in the program. They keep their own help topic, their own Help button, F1 handling and their own "centre over the main window" routine. The result is two slightly different ways of placing a dialog and of wiring help. Any fix to one path, such as keeping the title bar on screen when the main window sits near an edge, has to be made twice or the two drift apart. Design dialogs should behave exactly like the rest: same help button, same F1 behaviour, same centring and on-screen clamping.

Today DesignDialog derives straight from QDialog. It stores helpTopic_, turns off the context-help title button, builds a "Help" button by hand, connects it to help::showHelpTopic and calls help::installHelpKey for F1. It also carries a file-level centreOver plus an execCentred that runs adjustSize, centres and then exec. centreOver centres over the main window when that window is visible and not maximised, and otherwise over the screen. It then clamps the frame into the screen's available geometry so the title bar stays reachable. There is a shared help::HelpDialog base that already offers helpTopic(), makeHelpButton() and execCentred(), and the address UI now just aliases it.

The cleanest fix is to derive DesignDialog from help::HelpDialog and delete the duplicates: the helpTopic_ member and accessor, the manual help wiring, centreOver and execCentred. The Help button then comes from makeHelpButton(). I could have kept centreOver and had the base call it, but the common centreWindow is the place the rest of the program uses. That function is gaining the same left/top clamp against the reference screen's availableGeometry, so nothing is lost. There is one behaviour difference I should note. The old code also required mainWindow->isVisible() before centring over it, and centreWindow checks only that the main window is present, is not the window itself and is not maximised. I need to confirm that is acceptable. I also need to check that the base's execCentred still sizes to content before centring the way the old one did, and that the base clears the context-help hint.

The objectName "helpButton" has to survive, since tests and callers probably look it up. So makeHelpButton should give that same name, or I set it myself after creating the button. helpButton(), okButton() and cancelButton() stay as they are. Any caller of designobjects::centreOver needs moving to centreWindow. Tests should pin down four things: the Help button exists under its name and does not auto-default, F1 opens the topic, execCentred clamps a dialog inside the available geometry when the main window sits at a screen edge, and helpTopic() returns the constructor's value.